The C++ sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are wrapped inconsistently. The whole tree should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this snapshot-scene file, the include of shell/VelkTabBar.h sits directly after VelkExpandedBands.h. That breaks the alphabetical order the rest of the shell block follows: ExpandedBands, ExpandedView, PreviewView, RootView. Inside the "expanded" scene, the call that sets the tab bar's horizontal scroll bar from context.number("scroll", …) is written on one line that is too long. The behaviour is fine. The problem is only that the file does not match what the formatter produces.

I want to run the project's formatter over the whole tree rather than hand-fix this one file. Other files share the same drift: over-long calls, short functions that should or should not collapse onto one line, a `default:` label that can share its line with its return, and spacing inside a SLOT signature. Here that means moving the VelkTabBar include to sit after VelkRootView and breaking the setValue call after its opening parenthesis. Nothing else in the scene changes. The tab still comes from `showTab`, and the scroll default still comes from the bar's current value. Because the change is formatting only, no new test applies. The existing builds and tests should simply keep passing.